The front-end tests check option handling (-h, -V, usage errors, and non-options running the report) against a hand-kept list of probes. A new probe such as nsreport is not in that list, so it goes untested. Every built probe should be covered automatically, except argreport, which prints its arguments as they are instead of parsing them.

Right now the front tests loop over a fixed const char* array of six tools. The binary test keeps its own separate list of probes, which includes argreport. Adding nsreport means editing both lists, and forgetting one fails silently. The harness is gaining a probes() function that lists the probe directory by name, sorted. So I derive the front list from that instead: I call probes() and erase "argreport" with std::erase. The reason is that argreport echoes its arguments, so "-h" or "-:" are data to it, not options. I keep this as a function returning a vector rather than a static, so each test reads the directory when it runs.

Both loops switch to iterating by reference over the returned vector. That is fine because the temporary lives for the whole range-for. The run_spec tool field takes a std::string, so passing a string in place of a const char* changes nothing there. One edge case: anything else left in the probe directory would now get tested too, which is probably what we want. The tests should still pin the same output for every probe, nsreport included: one write to standard error per option, exit 0 or 100, and the report still running for non-option first arguments.